This benchmark source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now follows: the table list in `makeOrder`, the `insert` calls that build routes, products, lines, orders and phases, and the `OrdemFase_In` execute. Braced initializer lists are also written without the space the style expects, as in `std::pair{...}` and `engines{`. The file should be brought in line with the project's formatter output so that format checks pass and later changes produce clean diffs. Its behaviour must not change at all.

The file builds a schema and a single production order for a send benchmark. `makeOrder` drops a fixed list of tables, builds the catalogue and opens a `Transaction`. It inserts a route in `WorkFL` and four posts, CORTE, MONT, TEMP and EXPED, each linked through `WorkFLPT`. It then inserts a material and a product, one `Documento`, and for each of `Positions` a `LinhaDocumento`, an `OrdemProducao` and an `OrdemFase`, with `PiecesPerPosition` rows in `OrdemFase_In`. `main` collects the engines to run: SQLite always, and PostgreSQL when `VORTA_BENCH_PG` is set. None of that logic needs to move. The problem is only how the code is laid out.

Many of these statements were wrapped for a wider line than the project's formatter now allows. The range-for over the table names, the range-for over the code/type pairs, and most of the `const qint32 x = insert(...)` declarations run past the limit. The formatter also wants a space between a type or name and a braced init list, so `std::pair{"CORTE", 0}` and `engines{` do not match its output either. Other files appear to need the same reflow, such as the demo seeding for production and shipping and the test helpers around `WorkPecaLinha` and `WorkPeca`. That suggests a style configuration change applied across the tree, not drift in this one file.

I will run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. That means accepting its choices even where they look a little odd. For example, the long declarations break after the `=` and indent the `insert(db, ...)` call beneath. The two-piece SQL literals get `insert(db,` on a line of its own, and the `OrdemFase_In` literal opens on a line after `QStringLiteral(`. I could instead restructure the code to stay under the limit, for example by hoisting the SQL strings into named constants. That would be a real edit mixed into a formatting change, and it would make the history harder to read, so I will not do it.

The main thing to watch is the SQL text. Several statements are built from adjacent string literals inside `QStringLiteral`. Reflowing changes only the whitespace between those literals, never their contents. The concatenated SQL must stay byte-for-byte identical, including the trailing spaces at the split points such as "DesProduto, " and "CompFaseIn, ". Argument lists and expressions must also keep their exact values, such as `{phase, material, piece, 300 + 10 * piece + p % 3}` and the `++step` in the `WorkFLPT` insert.

The same formatter pass should be applied to the other sources the new style touches, so the tree is consistent in one step rather than piecemeal. This includes the demo seeders and the test helpers, where one stray doubled blank line also collapses to a single one. Any CI format check then has a clean baseline.

No new test is warranted, because nothing observable changes. The checks that matter are these: running the formatter in dry-run or check mode reports no differences for this file, the benchmark still compiles, and it still runs against SQLite, and against PostgreSQL when `VORTA_BENCH_PG` is set. Since the generated order and its rows are unchanged, any existing expectations about the data it produces should hold as before.